Two practice-run tests in this test file each carry the same block of code. One checks that statistics open on the practice and can be browsed and reset. The other checks that an alto-clef run keeps its scores apart. The block starts a run, ticks it along, and answers each newly asked question correctly on the piano picture until the start button reads "Start" again. Keeping two copies means any fix to how a run is played out has to be made twice, and they can drift apart. I want the tests to share one way of playing a run through with right answers, without changing what either test checks.

The statistics test and the alto-clef test both click `startButton` and then loop up to 20'000 ticks while `caption()` is not "Start". Inside the loop each one reads `practiceRun().askedQuestion()`. When the run is `running()`, the asked index is at least 1, and it differs from the last one answered, the test remembers it and calls `answerWithTheMouse(true)`. The only reason for the `lastAsked` guard is to answer each question once, not once per tick. The code is identical in both tests.

I'll move it into a protected helper on the fixture, `playRightWithTheMouse()`, and place it next to `answerWithTheMouse`, which already lives there and reaches the window through `window->controls()`. The helper uses `window` and not the local `w` alias that the tests hold. I'm assuming both refer to the same main window. I'm not adding a parameter for wrong answers or for the keyboard. Both callers answer right with the mouse, and a narrower helper keeps its name honest.

Each test keeps its own `ASSERT_EQ(caption(), "Start")` after the call. That way, if a run never finishes within the tick budget, the failure is still reported at the test that hit it, and the helper doesn't hide the check. The loop bound, the guard conditions and the answer call should move across exactly as they are, so the two tests exercise the same sequence as before. If both tests still pass with their existing assertions, that is enough to show the behaviour is unchanged. Other places in the file that drive runs differently, such as keyboard answering, are probably worth a look later but are left as they are.